Several source and test files are laid out inconsistently. Some lines run past the project's column limit, some are wrapped that no longer need it, and case labels and trailing comments are indented differently. The whole tree should follow one formatting style so reviews show real changes instead of layout noise.

This test file has two one-liners that are too long for the project's column limit. One is the body of Times on the same line as its signature. The other is the range-for over TrayUpdateSteps, with its emplace_back on the same line. I break each at the natural point: the function body goes on its own lines, and the loop body moves to an indented line without adding braces. Nothing about behaviour changes. Times still builds a vector of count copies of command, and the loop still collects (add, index) pairs for the EXPECT_EQ comparison.

The same pass runs over the rest of the tree. It splits long initialisations and lambdas, joins wrapped signatures and calls that now fit, re-aligns continuation parameters, tightens comment spacing and puts case labels level with their switch. It has to be purely mechanical, with no token changes, so the existing tests are the check. The TrayIcons cases should still pass unchanged, and everything should still build and behave exactly as before.